The log is now read in several parts side by side, each with its own activity tally, but the per-day and per-hour activity figures cannot yet be joined afterwards. They also must not depend on where the log was cut. Today bytes and seconds are summed as plain doubles, so adding a few part totals together gives slightly different numbers from counting the whole log in one pass. The wanted outcome is that a tally of consecutive stretches, once joined, matches single-pass counting exactly: uploads, undated lines, every hour and every day.

Today ActivityTally keeps a finished Activity for the 24 hours and the undated count, plus an unordered_map from day number to ActivityCount. A free count() helper bumps uploads with checkedAdd and adds bytes and seconds with plain +=. To avoid a map lookup on every line, the tally caches a pointer to the last day's entry and compares day numbers. Floating-point addition is not associative. If each part sums its own doubles and the part sums are then added, rounding falls in different places than in a sequential run, so a parallel run would report different totals from a single-threaded one. Rounding the results afterwards does not fix this. I want the sums to be exact and rounded only at the end.

So I give the tally a private Count that holds uploads and two ExactSum accumulators. It can add one upload or another whole Count, and it rounds only in finish(), which yields an ActivityCount. Hours become an array of 24 Counts, and undated becomes a plain counter. A new append(later) adds the later tally's hours, undated count and days into this one. After that it clears last_, so the next add looks up its day again instead of trusting a cache from before the merge. The cache now compares the CalendarDate itself rather than calling dayNumber() on every line, so CalendarDate needs a working != (to check). last_ points into the tally's own days_, so copying must be forbidden: a copy would point into the source's map. Moving is kept; map nodes probably keep their addresses when the map is moved. Tallies gets the same treatment for downloader bytes and file-list bytes, using exact sums.

Tests should cut a log at several points, including mid-day, and append the part tallies. finish() must then equal the single-pass result bit for bit, with byte values chosen so that naive double sums would differ. Further cases: appending an empty tally, appending days the receiver lacks, a line with hour -1, and add() after append() landing on the right day.